When a search hit falls inside a verse number (the hanging word that sits beside a verse's first line), Search Again does not treat it as part of that line. It fails to scroll to the hit or highlight it, and can lose its place in the walk. Every hit in a section should be found once, in turn, scrolled to and shown highlighted, including hits inside hanging words.

Today a line's text is taken to be its body span, from offset to offset plus length. That span leaves out the hanging word. A plain paragraph stores the word and its spaces before the body, and a reversed one stores it after the body, up to the paragraph's end. So ScrollToOffset, PaintHighlight and SearchStartOffset all miss a hit inside a verse number. In a reversed paragraph, offset 9 lies past the first line's span, so no line claims it.

I want a single helper, LineTextEnd, that gives one past the last stored code of a line, hanging word included. All three callers would use it instead of each patching its own bound. It returns the span end when there is no text, no hang width, or the line is a rule. For a reversed line it scans to the paragraph's terminating zero. For a plain line it skips the word and its spaces, then adds the body length. In the layout tests I'll pin the exact ends: 8 and 12 for "a  bcd"/"efg", and 10 for the reversed line. I'll also check that ScrollToOffset(9) returns 1 and resets topLine from 99 to 0. A whole-book search test should also confirm that every alef is seen exactly once and painted highlighted.